Two test files each define their own Route struct and repeat the same steps to set up matrix "A1". In each, the steps shape a 16×8 simulator, apply the routes, open a pty for serial, add the matrix and start clean. The copies can drift apart. The setup should live in one place in the shared test support so every test loads "A1" the same way.

In this test file, open() shapes the simulator as 16 inputs by 8 outputs with audio and VCA. It then sets each Route on the simulator and calls openPty when the com type is Serial. Last, it adds an "A1" VCA matrix and calls startClean. Another test file does the same thing, with its type and audio passed in and its own identical Route struct. The only real difference there is that it then activates the window. I'll move the struct and the load sequence into the shared console test header, next to messageTexts. The struct becomes SimRoute and the helper becomes loadRouted. The helper takes type, audio, comType and routes, and derives the VCA flag from type == "VCA", as the other file already does.

Here, open() becomes a call with "VCA" and audio true. I keep a local alias, Route = SimRoute, so that existing brace-initialised route lists still compile. One catch is that QVERIFY inside a helper only returns from that helper. Here open() ends with that call anyway, so a pty failure still ends open(), and its caller carries on as it did before. That is probably acceptable, but it needs a look. The existing tests should still pass unchanged, which shows the behaviour is the same.